Long operations now show the wait cursor: refreshing the lists, clearing the list, adding all items. If one of them fails partway, or asks the user something, the message box or input prompt appears under that wait cursor. It looks as if the program is still working when it is really waiting for the user. Prompts raised during busy work should show the normal arrow pointer while they are open. Once they close, the busy cursor should come back.

Today QtPrompts::message builds a QMessageBox on the active window, and QtPrompts::input builds a QInputDialog the same way. Neither touches the cursor. The panels now hold a BusyCursor across RefreshMainList, RefreshSortList, ClearList, showCategory and AddAllItemsToList. BusyCursor is probably an application override cursor. An error caught by trap, or a MsgBox call inside that scope, then opens a modal box that inherits the wait cursor. Only an application-wide override beats another override, so the fix has to push a new one. I can detect "busy" by checking QGuiApplication::overrideCursor() for non-null. In that case I push Qt::ArrowCursor for the life of the dialog and pop it afterwards with restoreOverrideCursor, which brings back whatever the caller had. When nothing is overridden, I leave the cursor alone so ordinary prompts don't change.

An RAII guard in an anonymous namespace fits this better than paired calls. It restores the cursor on every exit path, including early returns, and it can't be copied, so it can't restore twice. I create it before the dialog exists. Overrides nest as a stack, so a nested busy scope still unwinds correctly. A test should pin down three things: the override stack depth is the same after the prompt as before, the arrow is current while the box is open, and nothing is pushed when there was no override.